Call sites like SetImage(image, true) or ParseImageData(image, false, data) don't say what the boolean does. A reader has to look up the declaration to learn that it recomputes message 1's checksum. The call should say so itself, and the normal no-repair case should need no argument.

Today VF1Patch::SetImage takes a bool fixChecksum and passes it to Check. Check passes it to ParseImageData, where true means message 1's checksum is recomputed in the image and not examined first. The bank's clean path passes false, salvage passes true, and Revalidate passes false. A bare true or false says nothing at the call site, and nothing stops someone from swapping it with another flag later. I'd replace it with a scoped enum, ChecksumRepair, with values None and MessageOne, declared beside ParseImageData in the patch image header. That puts the one fact that only message 1 is ever repaired into the name. SetImage defaults to None, so the clean bank path and most tests can drop the argument. I'd rather use an enum than split SetImage into two functions, because the setting has to pass through Check into ParseImageData unchanged.

The VF1Patch header has to include model/PatchImage.h to see the enum. ParseImageData can turn the enum back into a local bool so its body stays as it is. The other call sites need updating: the fuzzer loop, bank salvage, and the tests. Behaviour doesn't change, so the existing tests should keep pinning it down. With MessageOne, only byte 173 is repaired while 428 and 583 stay wrong. With None, the image is left untouched. A refused image also stays unmodified.